The goods in/out statistics report (商品出入库统计报表) sets up its own identity by hand: caption, settings name, right 107, print template, print window, column set and source view. It also overrides the show step to set the period and force its fixed sort of date, kind and number. The other statistics windows repeat the same pattern with small differences in order. This report should instead be described by one row of settings that the shared statistics window reads. Its title, rights, columns, query source, fixed sort and period setup should behave as they do now.

Right now the constructor of TFrmSangPinCuRuKuTonJi assigns everything one field at a time: setWindowTitle, sName, TonJiQx = 107, DanJuMuBanName, BaoBiaoDaYinClass, and ZbzdSetPro pointed straight at SangPinCuRuKuTonJiZbzdSet, which is why it pulls in DefaultColSets.h. It then overrides FormShow. That override calls the base, checks an fSetUp flag, calls Tj.pnl1->Cbb3Change(), and then SetFixedSort with YWRQ, DJLX, DJBH. OpenDb passes the literal view name "SPCRKJLST " to RunQuery. The fixed sort is applied after the base has already loaded the column file and filled the grid columns, so it only works because SetFixedSort calls MarkSort again. The order of period setup and sort also differs from the receivable/payable reconciliation windows, which sort first and then call Cbb3Change.

The base is taking over this job. TFrmTonJiBase will take a definition in its constructor and set the caption, sName, rights, template, print class, column-set procedure (resolved by name through ColSetProcedure) and Zst from it. Its FormShow will apply fFixedSortFields/fFixedSortValues right after the column file loads and before FillDbgrdCol. It will also call Tj.pnl1->Cbb3Change() itself when pnl1 exists. So this window only needs a file-local definition and the two sort lists set in the constructor. The FormShow override, the fSetUp guard and the header include all go away. I prefer this over keeping a thinner override that calls a shared helper. The helper-after-fill order is exactly what makes the sort depend on a second MarkSort. Also, every family would keep writing its own one-shot guard.

The definition has to carry "SPCRKJLST " with its trailing space, and OpenDb then uses Zst. I keep the string byte for byte, because the query is probably built by concatenation and the space may matter. The hard-coded "select sum(bds) qqs from SPCRKJLST " for the opening-balance row stays as it is. The sort values stay "asc", "ASC", "ASC" exactly as before. I am only moving them, not normalising them.

Other files move with this one. The header needs the constructor to stop touching fields that become base-initialised, and to drop the FormShow declaration and fSetUp if they were declared there. The reconciliation base switches to the same definition type, the document-report base's definition nests it, and the base header gains Def as a reference. Because Def is a reference, each definition must outlive the window, which a namespace-scope const does. Whether ColSetProcedure really finds "SangPinCuRuKuTonJiZbzdSet" by name still needs a check against the registry.

A test should open this window and confirm the title, sName, TonJiQx 107 and the template and print class names. After show, it should check that the grid's sort is multi-field on YWRQ, DJLX, DJBH even when the saved column file specifies another sort. It should also check that the period combo's change handler has run, so the dates are set, and that a run queries SPCRKJLST with the opening-balance row still inserted first.